The record form, the critter page and the item page each keep their own copy of the same per-field bookkeeping: the row, what the last filling put there, whether the bytes held the field, and whether the user typed since. These copies drift apart. The pages should share one description of a field's filled state, so that filling, refilling only the touched fields, and the untouched checks behave alike everywhere.

Today `RecordForm::Field` carries `row`, `filled`, `present` and `typed` as its own members. Next to them it holds the form-specific parts: `bits`, the edit, tile and name widgets, `controls`, `stored`, `picked` and `guard`. The critter page's `Slot` holds a field pointer plus `stored`, `filledText`, `filledIndex` and `filled`. The item page keeps similar state in yet another shape. I want one shared struct, `FormField` in formfield.h, and I want `Field` and `Slot` to derive from it instead of each declaring the members. Inheriting rather than holding a member keeps existing `field.row` and `field.filled` access unchanged in the record form's files, so those usages should mostly still compile.

I need to check that the `FormField` members match the removed ones in name and type (a `RecordRow row`, a `QString filled`, and `bool present` and `bool typed` defaulting to false). Otherwise the record form's .cpp needs edits. `stored` stays here because it is a `uint32_t` in this form, while the critter page stored hex text. It is also worth checking that `Field` used to be aggregate-initialised and still is: with a base class, brace initialisation changes shape. A test should pin down that after filling, an untouched field is not reported as changed, and that a typed field is.